Feeds served by Apache with mod_deflate or mod_brotli are downloaded in full on every visit, even when nothing has changed. Those modules put "-gzip" or "-br" inside the quotes of the ETag they send, and the server never accepts that tag back. Apache's own files answer 200 to it. WordPress wants both validators to match when both are sent, so it answers 200 whatever the date says. Revisits to such servers should get 304s whenever a Last-Modified date was kept. Without a kept date, behaviour should stay as it is today.

Today a revisit probably sends the kept ETag and Last-Modified back exactly as received, which is what the feed memory's validatorsGoBackAsReceived test expects. That is correct for most servers. It fails for a tag Apache's compression modules have suffixed, because no server in the chain ever matches that tag again. Sending the date alongside it does not help WordPress, which requires both validators to match when both come. So the fix is to decide what goes out on a revisit before the request is built. I am putting that decision in one pure function, revisitConditions, which takes the kept HttpConditions and returns the ones to send.

The rule is deliberately narrow. A tag whose quoted content ends in "-gzip" or "-br" is dropped, but only when a Last-Modified is kept, and then the date goes alone, byte for byte as received. Everything else goes as kept. I considered stripping the suffix to recover the server's own tag, which would also satisfy WordPress. But that is a guess at what the server holds, and I do not want to send anything the server never sent. Dropping every tag that carries some hyphenated suffix would be broader than what is known to break, so only these two suffixes count.

Edge cases decide whether this is right. A weak tag, W/ followed by a suffixed quoted value, still counts, and so does a tag with blanks around it. A tag of only "-br" inside quotes also counts. A suffix outside the quotes does not count, and neither does an unquoted tag, since Apache always quotes. "-zstd" and upper-case "GZIP" do not count either, so the check is exact and case-sensitive. An empty tag stays empty, and with no date the suffixed tag still goes, because sending nothing would turn every visit into an unconditional download.

The unit tests pin each of these rows and check that ifModifiedSince always equals the kept date, whichever tag goes. The header comment states the rule. The fetch path also needs to call this function, and the feed memory test needs a simulated site that behaves like Apache and WordPress, to count downloads across restarts.